The signal state codes passed between the controller library, the buffer layer and the core appear as bare numbers in several translation tables, including the one that turns received signal group codes into core states. Nobody can read them, and the two sides of the interface can quietly drift apart. Each code should have one shared, named definition, with behaviour unchanged.

Today SgrState maps each received code to a literal core state. 48 becomes 1 and 3 becomes 2. 51 becomes 0, meaning no state. Unknown codes fall to 4, which is dark. To know what a return value means, I have to cross-check it against kVonLsa or kSignalStateCode in the buffer code, which use the same bare numbers. A local enum here would name them but leave every other table with its own copy. The codes cross the library/core boundary, so I want one shared definition of the core's codes and the simulator's codes. That lets this switch, the buffer tables and the simulator's state namespace all use the same names.

This must be a pure renaming. Each named value has to equal the literal it replaces: cssAmber is 8, cssRedAmber is 13, and the default is still cssDark, which is 4, not cssNone. The core set also has alias values such as 3, 5 and 6. Those are never produced here, so leaving them out is correct. A test should feed SgrState each listed input and an unknown one, and check the numeric result. That catches any renumbering of the shared constants.